An empty command-line argument is accepted today without complaint. An empty option value or an empty command/file name (for example from an unset shell variable) quietly acts like the default or like a missing IN, which means the tone chart. It should be rejected as a usage error instead.

In parseCommandLine, the value lambda checks only that another argument exists before taking argv[++i]. An empty string therefore passes as a value, and for some options an empty value probably means the default, so the user gets default behaviour without any warning. A non-option argument is used as the command, or else as a file name, with no check on its contents. An empty IN can then look the same as no IN at all, and a missing IN is what selects the tone chart. I put the empty check inside value itself so that every option that takes a value is covered at once, rather than checking option by option. I put the non-option check before command or file assignment so it also covers arguments after "--".

An empty argument never counts as an option, because the option test needs a size above 1, so it always reaches the non-option branch. The error names the argument index i. The header comment on parseCommandLine needs updating to say that empty values and empty file names are rejected. Tests should check that "--opt ''" throws, that '' as a command throws, that '' after "--" throws, and that a missing value still gives the "needs a value" error.